The "one character changed" case in the damaged-value test for protected secrets does not reliably damage the stored value. Changing a character near the end of the base64 text can leave the decoded bytes untouched. The test should always alter real data.

The data rows of damagedValueReadsAsNoSecret describe how a good stored value of "geheim" gets spoiled. The "one character changed" row uses flipAt 3, which I read as a position counted from the end of the text. That is probably too close to the end. The last base64 character before any '=' padding can carry unused low bits, and some substitutions there decode to exactly the same bytes. In that case the value is not really damaged, and whether the row passes depends on which replacement character is picked.

I don't want to rework the test body or the way values are written. Instead I move the flip to 20 from the end, well inside the encoded payload, where every character carries only real data bits. I also document on the flipAt column that it counts from the end and must stay clear of padding bits. I still need to check that a stored "geheim" is long enough for position 20 to fall inside the payload after the "SBX1:" prefix. The row should then reliably read back as no secret.